Every case of the parameterised open test for the GStreamer player is reported only by its index (…/0, …/1 and so on). When a case fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which clip broke without counting through the value list. I want each case to be named after its clip, and failure output to show the clip's file name, so a red test says at once which file went wrong.

The open test runs one fixture over a list of OpenCase values, each with a file name, expected status, message, duration and shown size. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest uses the numeric index. OpenCase has no printer, so gtest falls back to dumping its raw bytes. I'll add a PrintTo overload for OpenCase that writes just the file name. It has to sit beside the struct so gtest finds it through argument-dependent lookup. Printing the file name is enough to identify a case, and the other fields are already in the assertion messages.

For the names, I'll pass a lambda as the fourth argument of the instantiation. It walks the file's characters up to the first '.', which drops the extension. Letters and digits stay as they are and everything else becomes '_'. I test with std::isalnum on an unsigned char cast, which is why I need <cctype>, and <ostream> for PrintTo. For example, "name #1 100% done.mp4" becomes "name__1_100__done". gtest rejects duplicate or empty names, so I'll check that every clip in the list, including the ones earlier in it, still maps to a unique, non-empty stem. A name that starts with a dot or differs only in punctuation would collide. Running the suite and reading the listed test names will confirm it.